Data files from loggers and GEF exports often end every value with its separator, including the last one on each line, as in "0.02;1.5;0.010;". The reader treats that final comma or semicolon as opening one more empty value. A file holding only depth, qc and fs then gets an empty, missing u2 in column 4, and every point is refused. When a separator ends every data line, it should simply close the last value, so u2 reads 0 as it would without it. Where only some lines end that way, the empty last value should still count as missing.

Today READCPTDATALINE(line, values) splits a line with CPTDATAFIELDS(line), and empty fields keep their columns. That rule exists so that "1,,3" puts a missing value in column 2 rather than shifting 3 left. The same rule turns a trailing separator into one more empty field. For "0.02;1.5;0.010;" column 4 exists and is empty, so it reads as NaN, a missing value. The same line without the final semicolon leaves column 4 absent, and it reads as 0. KeepMissingValue then records "The u2 at line … is empty", and CHECKIMPORTPOINTS refuses the line. The export style is common, so the grammar is wrong for a whole class of files, not for odd lines.

A single line cannot tell me which meaning the writer had. "1.5;2.0;" could be a terminated value or an empty third column. The evidence is in the file as a whole: if every data line ends with a separator, it is a terminator. If only some do, those lines really have an empty last value. So the decision has to be per file. I'll make it once in READCPTDATAFILE, right after the file opens, with a helper SEPARATORSENDLINES(path), and pass the result as a bool ended into READCPTDATALINE and on into CPTDATAFIELDS. Simply stripping a trailing separator from every line would be shorter, but it would quietly accept "0.02;1.6;0.011\n0.06;1.7;0.012;" as if every line were complete. That hides real gaps.

The helper needs care with the file's edges. It must look only at data lines. Header lines such as "#COLUMN= 3" and "#EOH=", or a title line like "d,qc,fs", must not count against it. CR LF endings, blanks or tabs after the last separator, and blank lines at the end must not break the test. Only a comma or semicolon counts. A tab is already a blank, so "1\t2\t3" reads the same in either mode.

With ended set, the final separator closes the last value and opens nothing. An empty field before it still counts, so "1;;" gives 1 and then a missing value, and "1 , 2 ,, 4 ;" keeps its missing third column. A line with more than eight values and a trailing separator, like "1,…,9,", should still read its first eight without error. KeepMissingValue also splits the line to report the text of a missing value. It must pass the same flag, or its column indices will disagree with what READCPTDATALINE saw. Every other caller of READCPTDATALINE needs the new argument too. The record-window tests, and probably other places, pass false to keep today's behaviour.

For the line-level test, I'll run the existing EmptyFieldsKeepTheirColumns table with ended false. A second table runs with ended true, and both go through one loop. That needs std::span over either array, so the test file includes span. Every existing NumberGrammar and separator call gains false.

At file level, a new DataFile test should cover four cases. The first is semicolons with a header, CR LF and a blank last line, which refuses nothing. The second is commas with blanks or a tab after the last one, which also refuses nothing. Third, one line in three has no final separator, so lines 1 and 3 are refused. Fourth, every line is terminated but one has an empty fs before its separator, so only line 1 is refused. I'll also check that the first file gives fs 0.011 and u2 0 on line 2. The mixed file's first message must read "The u2 at line 1 is empty: a missing value."